When an input file for the movie join cannot be found, the refusal message is assembled by hand: the "cannot find" wording, the operating system's words for the error and the "(error N)" suffix. The runtime already words other path failures the same way, and the two copies can drift apart. Missing input should be described exactly as the runtime describes other path failures. The output-clash refusal should also be simpler to maintain, with every message the user sees kept word for word.

Today `SpliceMovies` builds the missing-input text itself: "cannot find `", the path, "': ", then `platform::CurrentOs().ErrorWords(queryError)`, then " (error N)". That is the same shape `SetPendingOsResult(code, activity, path)` produces through `Doing`, `Where` and `ErrorWords`. The only gap is that the runtime has no "cannot find" activity and no way to get that text without also setting the pending result. This run is refused rather than ended by a check, so setting the pending result would be wrong. I'll add a find activity and expose the path-failure text as its own function, `OsFailureText`. `SetPendingOsResult` will use it, and so will this refusal, which also lets this file drop its `platform/os.h` include. The new enum value goes after `kExamine`, and the switch in `Doing` needs its own case for it. Otherwise it falls through to "cannot examine ". The folder case, where `queryError` is 0, keeps its own fixed "(error 2)" text.

The output check has two branches that differ only in "standard output" versus "an input file" and "one of the inputs". Both print a line, check I/O, refuse with `kOutputIsInputStatus` and error 87, then return. I'll fold them into one branch that picks the words by whether `holder` is `&OutputStream`. Tests should pin down the exact missing-input text for a real OS error, both output-clash messages with their status, and the folder message, all unchanged.